The usage record list loads every matching row into memory when it opens, so a table with a million records takes a long time and a lot of memory before anything shows. The list should open at once with only what it needs up front: the row count and the duration sums. Row contents should be read when they are looked at. It should also be possible to delete one listed record, with the sums kept correct.

Right now RecordList::open runs the query, walks every row and pushes a full UsageRecord into m_records, including the duration text. Callers use records() and timeTexts() over that whole vector. The cost grows with the result size, and all of it is paid before the grid can show a row.

I want open to read only the row ids in list order plus the duration sums. The scan helper probably returns both. Rows get filled on demand: record(row) looks up the row id and, if it isn't cached, fetches the aligned block of 64 ids that holds it with a single "rowid in (...)" statement. That means storing the database handle and making the cache mutable. I'm keying the cache by row id rather than by position so a removal doesn't shift cached entries. I'm also putting a rough cap on it, clearing it past 4096, instead of writing a real LRU. A row another connection has deleted just comes back empty rather than as an error. removeRecord deletes from the table, drops the id and subtracts its duration from the sums, and it leaves the list as it was if the database throws. The last block is clamped to count().

Callers must move from records() and timeTexts() to count() and record(row). The existing tests need rewriting to use them, and the new model class should serve the grid through them. Tests should pin down order and time texts over record(row), count() being zero after close, the list staying closed on a database error, and ideally row values across a block boundary plus removal updating the count and sums.